When an EPUB entry holds more data than the byte limit allows and is also damaged further on, the import can end up blaming the damage and not the size. That makes the refusal depend on where the damage sits, and it may leave a partly written file or a stray warning behind. The size limit should be enforced as the data is written. Once the limit is passed, the archive should be refused as too large, with a message naming the limit, no file left in the target folder and no warnings, even if later bytes of the same entry are unreadable.

The extractor already has tests for its limits. One of them checks that the bytes written never pass `maxBytes` or a bound tied to the archive's size. Those tests build well-formed archives, though, so they never ask which outcome wins when one entry is both too large and broken. I suspect the extractor counts bytes only at the end of each entry, or lets a read error from the decompressor take over before the running count is checked. If so, an entry that passes the limit early and fails later gets treated as corrupt. That needs a look in the extraction loop. Either way, the order I want is clear: the limit is checked on each piece as it arrives, and the entry is abandoned there, before the stream is read any further.

To pin this down I need an archive whose deflate stream I control byte by byte. A normal zip writer only produces valid streams, so I will assemble the file myself in a small test helper, `WriteRawDeflatedZip`. It writes one local header, the compressed bytes exactly as given, one central directory record and an end-of-directory record, with a hand-rolled little-endian encoder. The CRC can stay zero, because decompression fails before any CRC check could happen. The name length, compressed size and declared uncompressed size go into both headers through a shared lambda so the two records cannot drift apart.

The payload is one stored block that is not marked last and holds 20,000 bytes of 'g', with the usual length and one's-complement length fields. After it comes a single byte that marks the final block and uses the reserved type 3, which any inflater must reject. The limits are 10 entries and 10,000 bytes, plus a third, larger figure, all passed as `{10, 10000, 1000000}`. With reads of about 8 KiB, the second piece already passes 10,000 bytes, well before the reserved block is reached.

The test then expects `Result::LimitExceeded`, a refusal reason containing "more than 10000 bytes", no `big.txt` in the target and an empty warning list. The missing file checks that the partial output is removed on refusal. The empty warnings check that the damage is never reached or reported. One weak spot: I declare the uncompressed size as 40000, which is itself above the limit. If the extractor ever refuses on the declared size alone, this test would pass without exercising the streaming check. I should confirm how declared sizes are used and, if needed, declare a size under the limit as well.

Outside the test, the extraction loop probably needs to compare the running total with `maxBytes` after each chunk and return the limit result before asking the stream for more. It also needs to make sure the cleanup for a refused entry still runs on this path. I will check that the existing limit test still holds its bound on `GetBytesWritten()` after that reordering.